Several test files each carry their own private copies of small helpers: hex decoding and encoding of byte strings, and draining a reader chain into a string before closing it. These copies drift apart and repeat code. Move them into the shared test support so every test uses one version.

Today the crypt handler tests define their own `hex` and `to_hex` (the latter built on snprintf "%02x"). The filter chain tests have a `drain` that reads a ByteReader with `reader_getc` until it returns a negative value, calls `reader_close_chain`, and returns "<null>" for a null reader. The qpdf encryption test inlines the same read loop in `first_content`. I'm putting `hex_decode`, `hex_encode` and `read_and_close` into the testsupport namespace, next to `corpus_password` and `read_file`. The support source needs pdf/reader.h for `reader_getc` and `reader_close_chain`. The header only needs a forward declaration of ByteReader plus cstdint and cstddef, so tests that don't touch readers don't pull in the reader API.

Behaviour should stay the same. Decoding steps by two while `i + 1 < size`, so an odd trailing digit is dropped, and I'll note that in the header. Encoding produces lower-case hex from a digit table instead of snprintf. That gives the same text the crypt tests' known-answer strings already compare against, assuming those are lower case, which is worth checking. The null-reader sentinel has to stay exactly "<null>". `first_content` already returns early on a null stream, so it never reaches the sentinel. The existing crypt and filter tests are the pin: their expected hex and stream outputs must match unchanged.